Clearing the offline records should stop the offline map manager that is actually working through those records, and no other. Today the records reach a manager through the engine-wide lookup, so a manager that has let go of the records can still be told, and one that has been destroyed can be reached. The records and the map manager should instead know each other only while the manager holds the records. The test setup also needs to follow the engine parts now being handed their dispatcher, global and folder rather than looking them up themselves.

Today the records part finds its partners through the engine global. The lookup helpers `RecordManOfEngine` and `OfflineMapManOfEngine` live in the records source. `OfflineMapManOfEngine` goes through the engine's display, so `ClearAllRecords` most likely reaches whatever manager the display holds, whether or not that manager still uses these records. I want the link to follow the manager's own choice. When `SetRecordMan` is given the records, the manager registers with them. When it is given nullptr, or when the manager is destroyed, it unregisters. The records part already gets `AttachMapMan` and a compare-exchange `DetachMapMan`, so a stale manager cannot clear a newer one's registration.

In this test file the fixture has to follow the new construction. `COLRecordMan` now takes a dispatcher and a high-density flag. Its no-argument `Init` that read the engine folder goes away. So the fixture builds the records through a shared `NewRecordMan()` helper from the test support, as the task manager test does. `COfflineMapMan::Init` now takes the global explicitly, so it gets `gmengine::GetGlobalMan()`. I still need to check that the helper hands over the test's dispatcher.

The existing stall-check test used a `probe` hook to run code at the moment the clearing reached the map manager. With the lookup path gone, I would rather observe that moment through something the manager really does when it is cleared: it cancels its outstanding requests on the HTTP client. So the fake client gets an optional `onCancel` callback, called from `CancelRequest` after counting. The test sets it to check that `HasCity` answers within five seconds from another thread, meaning the records' lock is free when the manager is reached. The test then clears it before the concurrent ticking phase. This assumes the clearing path calls `CancelRequest` on the manager's client. I should confirm that, or the flag in that test would stay false.

A new test pins the attachment down. After command 1 the manager has one package. With `SetRecordMan(nullptr)`, `ClearAllRecords` still succeeds, but the package count stays at 1. After `SetRecordMan(records)` again, clearing drops the count to 0. Finally the fixture's `mapMan` pointer is nulled and `man` is reset. Clearing must then still return 1 without touching freed memory. That is the case the old global lookup could not promise, and a sanitizer run would make a dangling call visible.

Other edge cases: setting the same records twice should not double-register. Detaching one manager must not clear another's registration, which the compare-exchange covers. The fixture teardown order matters too: the manager should detach before the records are removed from the engine. The other call sites, the task manager test and the interface's `create`, change with the new constructors and are handled alongside.